Random-input session testing needs to check what the main window is really showing. Today it cannot tell which note list the last results refresh used, or read back the neck picture as it is drawn. Without that, those checks cannot be made.

RefreshResults takes a noteList and rebuilds the results, but it does not keep it. CurrentNoteList reads from m_selection, and the selection can drift from what was last drawn. So I store the argument in a member at the start of the refresh and expose it read-only. For the neck, CanvasImage is going to keep the last paint function so it can be replayed later on a recording canvas. That breaks Image1MouseUp. Its lambda captures a local Voicing by reference, which is harmless while draw runs paint at once and drops it. Once the function is kept, a replay after the handler returns would read a dead local.

I capture the frets by value instead, using an init-capture from m_playedFrets. Capturing this and reading m_playedFrets at replay time would be wrong: a later click or reset could change it, and the replay would no longer match the picture on screen. Note that draw stores paint even when it returns early because there are no pictures, so it must own its data in that case too. Every other caller of draw on any CanvasImage still needs a look for reference captures of locals. A test should click a diagram, leave the handler, change the played frets, then replay Image2 and expect the clicked voicing. It should also check that the stored note list equals what the refresh was given.